When a download fails or its check does not pass, the updater clears the leftover file by looking through whatever stands at the download's name. It should instead remove the name itself, the same way clearing the destination does, including a link that was left there.

Today Install's failure paths call DeleteIfPresent, which asks the host FileExists, meaning FileExistsFollowingLinks on Windows, and then RemoveFile, meaning DeleteUnsharedFile. Both act on what a link at newFile points to, not on the name. A dangling link is never seen at all. The destination's clearing already removes names through NameRemover without following anything. So I am replacing the pair with one host call, RemoveDownloadName, which WinInstallHost forwards to WinNameRemover().RemoveName. It returns nothing, because a name that cannot go just stays and the failure dialog follows either way. Install then calls it directly, and DeleteIfPresent goes away.

ModelFolder, the test fake, has to follow the interface. It skips a missing name or a directory without logging. For any other name it logs "Delete path" and erases the name unless it is kNewFile and still held (removeNameCalls < nameHeld). The old readOnly refusal goes, which probably matches how the fake's RemoveName treats read-only names, but that needs a check. Tests should pin down that both failure paths log the delete, a directory stays, and a held name is logged but kept.